Lines written with errormessage_, a cleared list from clearconsole_, and a console brought back with showconsole_ often stay invisible until the calling program pumps its own event loop. Fortran callers without a message loop never see them. The console should show the result as soon as each call returns. clearconsole_ should also answer a dependable value whatever state the window is in.

Today the header promises only that errormessage_ adds a line and that clearconsole_ empties the list and passes back the list's reply. That reply is 0 when there is no window, and otherwise it is whatever the list control returns. showconsole_ changes visibility but says nothing about when the contents appear. The problem is probably that these calls post changes to the window without forcing a repaint, so a caller with no message loop sees a stale or blank console. I want each of these calls to bring the visible window up to date before it returns. I would rather do that inside the library than ask callers to pump messages, because most callers are Fortran and have no loop. It matters only for a window that is actually on screen, so a hidden or minimised one needs no redraw. The reply from clearconsole_ should be fixed at 0 for shown, hidden, minimised and absent windows, so callers can rely on it.

The header comments have to say all of this. Tests should check four things. A line from errormessage_ is visible right after the call. The list is empty on screen after clearconsole_. clearconsole_ returns 0 in all four window states. A window shown again with flag 1 paints its lines at once. The implementation still needs a look to confirm where the refresh belongs.